The plant-file parsing and the shared-line code sit under the poll tool and depend on its PollOptions type. Other tools cannot reuse the plant machinery without pulling in poll-specific option handling. Move them into a plant-level home with a line-settings type of their own, and keep behaviour unchanged.

Today ReadLine fills in a GatewayLine. It checks that the name is a single topic level with no '/' and passes TopicProblem, then writes the port and the other settings into line.options, which is a PollOptions. That type belongs to the poll tool, and so do the driver_classes, line_options, plant_file and wire_time headers this file includes. SharedLine also takes PollOptions in Timeouts, TimeoutWarnings and Open, and it builds a PlantPoller. So anything that wants to read a plant file ends up depending on tarvo-poll's option type. I want a LineConfig that holds only the line fields ReadLine sets, next to the headers moved into tools/plant.

In this file the work is the include paths and the type of the `o` reference. The field names stay, so the port parsing and the error messages keep the same text. Every other user of PollOptions as line settings has to change too: shared_line, its BitsPerCharacter helper, and the poll main. Tests should check that plant files parse to the same GatewayLine as before, and that names with '/' are still refused.